The fieldbus section has pages for Modbus gearbox and position and for CANopen DS402 gearbox and position. It lacks the position-control page for Modbus, the position-parameter page for Modbus, and the DS402 position-control page. Users cannot reach or edit settings such as the position error limit and time, the home offset, or the position limits through these pages. Add these three pages so that they open, show their groups and fields, and read and write their Modbus registers or CANopen objects the same way the existing position pages do.

Today the page-unit table in page_units() lists rows such as mdb_pos and cands402_position. Each row holds a page node, a page builder, a frame class name, a group box name, a set of FlowPanel names, and then a Modbus address list or a CANopen object list. Both lists are per row, and a row leaves one of them empty depending on its bus. The unit switch in node_of and the install calls in Pages_install also enumerate the units. A page therefore exists only when all three places, plus its Frm_* header and entries, know about it. The three new units are missing from all of them, which is why they cannot be reached.

I add three rows after the existing entries. mdb_pos_ctrl covers GroupBox_pos_set with the error max and error time panels at 43h…0410h. mdb_pos_par covers GroupBox_pos_par with home offset and limit panels. cands402_pos_crtl covers GroupBox_DS402_Pos_crtl with five panels and objects 6065h, 6066h, 607Dh subindexes 2 and 1, 607Ch, and others. The identifier "crtl" is probably a misspelling, but I keep it because the frame name TFrame_CanDS402_Pos_Crtl and the other files use it, and the lookup has to match. I follow the existing table pattern and do not hand-wire the pages.

These pages contain several check boxes taken from their BitSpecs. I therefore add a Fieldbus_check_rows helper that loops over spec.bit_count and skips combo bits, instead of repeating calls to Fieldbus_check_row. Its header now includes QGroupBox and QVBoxLayout directly.

A test should confirm several things. Each new unit resolves through node_of to its own node. Pages_install installs its entries. Each table row's panel names and address or object lists match what the built page produces, including the 607Dh subindex order.